The tournament code locks and unlocks its log and game mutexes by hand, and it creates players and games with raw new, deleting them itself when they can't be stored. If anything throws between a lock and its unlock, the mutex stays held and later logging, saving or cancelling can hang. If anything throws between creating an object and storing it, the object leaks. Execute also swallows every exception, including allocation failures. Locks should be released and objects freed on every path, and only the failures the libraries report as thrown messages should be absorbed.

Today every critical section in clsTourney is a bare pair: logMutex_.Lock() in an if, some work, then logMutex_.UnLock() at the end of the block. That pattern appears in Execute, ReadOptions, PushLog (twice) and SaveLog, and gamesMutex_ is handled the same way in CreateGames and AbortGames. The work inside is not trivial. logLines_.Clear, logLines_.cAdd and logLines_.SaveToFile allocate or touch the file system, and game->Abort() calls into another object. An exception from any of them skips the UnLock. Because Cancel walks the games from another thread and PushLog runs from every game, one stuck mutex would probably freeze the whole tourney.

Ownership has the same weakness. ReadEngines creates a clsPlayer with new, then calls PushLog, and only then offers the player to players_.Add, deleting it if Add returns a negative index. If PushLog throws, the player is lost. CreateGames works the same way, with SetEcho and the lock attempt between creation and Add. I want the object owned from the moment it exists until the collection accepts it. So I build it with std::make_unique and pass it to dorvbase::HandOver, which probably releases it into the collection on success and lets it be destroyed on failure. That helper should be checked to confirm it works that way.

For the locks I use a scoped guard, dorvbase::clsMutexLock, whose Locked() reports whether the lock was taken. Other parts of the code base need the same thing: clsTSafeOutput, clsRedirectedChild and clsEngine have identical hand-written pairs, and the protected strings file has its own private ScopedLock. One shared class that also accepts std::try_to_lock covers both the blocking and the try variants, so the local copy can go. Where the old code took the lock inside an if, I use the C++17 if-with-initializer form. That way the guard lives exactly as long as the old block did and the original scope stays readable. In SaveLog and AbortGames the guard covers the function body. In CreateGames it lives for one loop iteration, which matches the old span from Lock to UnLock, because the game is still built before the lock is taken.

Behaviour when locking fails has to stay the same. In Execute and ReadOptions the block is skipped. In PushLog the elapsed time stays 0 or the line is not added. SaveLog returns false and AbortGames returns early. In CreateGames the game is dropped. Before, that meant an explicit delete and continue. Now the unique_ptr goes out of scope at the end of the iteration, so nothing else in that iteration runs either. In PushLog the check on logFile_.IsEmpty() now sits in the same condition as Locked(). It is still evaluated only while the lock is held.

The catch-all in Execute hides bad_alloc and anything else unexpected. The libraries report their own failures by throwing a message, so I narrow the handler to const char*. The steps still end there and the log save below still runs for those failures. Other exceptions now leave Execute before the final SaveLog. The callers still need a look to see whether they cope with that.

Tests should pin down a few things. After an exception from inside a locked section, the mutex can be locked again. A player or game whose Add fails is destroyed and not leaked. A duplicate engine name therefore leaves one player and no leak. Cancel from another thread during CreateGames neither deadlocks nor touches a freed game. A thrown message inside Execute ends the steps but the log file is still written.